Keeping a project's managed instructions, profiles and prompts current is tedious. Each one has to be updated by name, there is no way to preview what a command would do without it writing AGENTS.md or storing a login, and status can only be read as text. I want `update --all` for each resource type, a top-level `qen update` that refreshes everything installed, a `--dry-run` on managed commands that does everything except write, and `status --json` for scripts. Misuse should fail with clear messages: a name together with `--all`, or a flag on a command that doesn't support it.

Today the parsed Command carries Kind, Resource, Action, Name, All, APIURL and AgentsFile. All is set by `pr diff all` and --all. Managed leaves take a single technical name. `status` takes no flags beyond `--agents-file`, so something like `status --api-url` is rejected as an unknown flag. There is no top-level update, and nothing lets a run skip its writes. I need two new fields on Command, DryRun and JSON. PrintTo in the test has to print both so that a failing equality shows the whole struct.

`qen update` should resolve to a managed command with Resource "all", Action "update" and All set. That lets the existing managed executor pipeline handle it rather than needing a new Kind. I'm choosing this over a separate "update-all" kind because update semantics and flag handling are then shared with the per-resource `update --all`. The command should accept `--dry-run`, `--agents-file` and `--api-url`, but not `--all`, which is implied, and no positional args. So `update x` should give the cobra-style "unknown command \"x\" for \"qen update\"" and `update --all` should give "unknown flag: --all". The root help's Available Commands list gains "update      Update every installed instruction, profile and prompt". The help snapshot in this test and the other help text both need that line.

For per-resource update, `--all` replaces the name. A name together with `--all` must fail with "technical name argument cannot be used with --all". Plain `prompt update` with no name still reports "accepts 1 arg(s), received 0". A whitespace-only name with `--all` counts as a name, because the check happens before trimming drops it. `--all` belongs only to update, so install and remove keep rejecting it as an unknown flag. `--dry-run` applies to managed leaves and may appear before the name or before `--all`, but `status` and `pr diff` reject it. `--json` applies only to status.

The dry run has to reach the auth layer too, since "everything but the writing" includes the login. In signInAndRun I skip the persist-login prompt when DryRun is set. In runAuthenticatedCommand, a rejected stored token should no longer be cleared from the auth store during a dry run, though the warning and re-sign-in flow stay. The executors themselves probably still need a look to make sure they honor DryRun when writing AGENTS.md, and the status printer needs a JSON path.

The tests should pin down each leaf resolution. That means `instruction update --all`, `prompt remove --dry-run review`, `profile update --dry-run --all`, bare `update`, and `update` with `--dry-run`, `--agents-file docs/AGENTS.md` and `--api-url https://qen.test/`, which also confirms those values are carried through. `status --json` belongs in that set as well. The error table covers the name-with-`--all` conflict including the blank name, the missing-arg message, `--all` rejected on install and remove, the `qen update` positional and flag rejections, and `--dry-run` rejected on status and pr diff.